The list's context menu is getting a switch for today's address rules (.eu, .gov, new endings, umlauts, +). Nothing on the list shows whether that switch is on, the way "Tiefensuche an" shows deep search. The user should see a badge reading "Heutige Adressregeln" in the same bottom-right corner, one place above the deep-search badge, so both can show at once without overlapping.

Today DeepSearchBadge is a QLabel that sits on the list, not on its viewport. It has a fixed text, window_text::kDeepSearchBadge, and the object name "TiefensucheHinweis". PlaceInCorner moves it to the viewport's bottom-right corner, kMargin in from each edge. The class already does everything a second badge needs: the amber and navy style, mouse events passing through to the list, and repositioning from its event filter. So I'd rather generalise it than write a sibling class. I'll add a constructor that takes the text, the object name and a place counted up from the corner. The existing constructor delegates to it with place 0, so deep search keeps its text, name and position.

The only positional change is the vertical offset. For place 0 the formula has to give exactly what it gives now. Each higher place lifts the badge by its own height plus kMargin. This assumes badges of equal height, which the shared style probably ensures. Elsewhere, CreateForm1Controls builds todayRulesBadge at place 1 under the name "AdressregelnHinweis". ListMenu gets the checkable action and its signal. Whoever shows and hides the badge still needs a look. A test should check that badge 0 sits where it did before, and that badge 1 sits exactly height plus margin above it.